The throw in ToCodePage936, and similar long lines across the sources, run past the project's line-length limit and don't match the formatting the other files follow. Rewrap them to fit the limit without changing behaviour, so the codebase reads consistently and formatter checks stay quiet.

In ToCodePage936, when the GBK conversion reports a failure position, the code decodes the offending character from the UTF-8 tail. It then throws ECodecError with a message naming the character and its code point, padded to four hex digits. The opening line of that throw, with the whole QStringLiteral on the same line as the constructor call, is too long for the width the rest of the project is being brought to. The other files get the same treatment: long conditions broken after operators, switch cases split onto separate lines, includes sorted.

I'll break after the opening parenthesis and indent the QStringLiteral and its chained arg calls one level deeper. This is the same shape used for the EResourceError throw elsewhere. Nothing semantic changes: the same message text, the same arg order and padding, and the same failedAt check. So no new test is needed beyond the existing codec tests still passing. It's worth a look that any test asserting the exact message text still matches.